Reading an XYZ point file can silently put values in the wrong fields. Commas and blanks are treated alike, so an empty value such as "431000,5378000,,0.9" loads the weight as z, and a decimal comma like "5378000,25" splits one number into two. A UTF-8 byte-order mark before the first line makes the file fail to load. Absurdly long lines are accepted. Pointing the import at a folder, named pipe or device can give an unhelpful error, hang, or read forever. Such files should be refused with a clear message that names the line or the kind of file.

ReadXyz opens the path with Platform::OpenFile and, on failure, reports only strerror(errno). Only after opening does it check FileSize and say "not a regular file". A named pipe can probably block in the open call before that check is reached, and strerror gives a vague message for a folder or a device. Parsing treats every separator the same: blank, tab, comma, CR, VT and FF are all skipped by IsSeparator. So any run of them counts as a single gap between numbers. Two commas in a row vanish, a decimal comma becomes a field break, and there is no limit on line length.

The root problem is that the tokenizer throws away how many commas made up a gap. I keep the same loop but count the commas while skipping separators. More than one comma in a gap means an empty value. A comma before the first number is a missing leading value. Every gap after the first number is classed as a comma gap or a blank gap, and a line that has both kinds is refused, since that is what a decimal comma looks like. I considered a stricter split, with comma-separated and blank-separated lines as separate grammars chosen up front, but the counting approach fits the existing loop. It still accepts blanks around a comma, as in "1.0, 2.0, 3.0", and it needs no guess about the format before the line is read.

Separators after the last number must stay harmless. The existing case "4 5 6," on line 2 of e.xyz is expected to fail on line 3, not line 2. So when the skip reaches `stop` I break before looking at the count. Comments are cut at '#' before any of this runs, so commas in a comment do not matter. A carriage return is a separator but not a comma, so CRLF files are unaffected. The byte-order mark is skipped only at the very start of the buffer. A long line is measured from the line start to '\n', comment included, and refused above 4096 characters, a bound that real XYZ text never comes near.

The same error-building expression is repeated at every refusal, so I fold it into a small `refuse` lambda. It captures `line` by reference and produces "line N: why" with kPointsBadText. The existing messages keep their text, and the new ones slot in the same way. The "not a number" message still quotes at most 40 characters of the bad token.

For opening, I switch to Platform::OpenRegularFile together with a shared OpenFailure helper. That helper saves errno, asks Platform::NotARegularFile for a description such as a folder, a named pipe or a device, and otherwise falls back to strerror, or EIO when errno is zero. ReadLas and ReadPtsFile get the same treatment, so all three point readers refuse non-regular files the same way. I still need to look at whether any other reader in the project calls OpenFile on paths a user supplies.

The tests should pin down the following. Each new refusal names its line and reason: "two commas", "some numbers" for both a decimal comma and "1, 2 3", "a comma" for a leading comma, and "longer than" for a 5000-blank line. A folder, a FIFO and a symlink to /dev/zero must each be refused as kPointsCannotOpen with a message naming what they are, and without hanging. A failed import must leave the existing point set untouched. Finally, a file that starts with a BOM and mixes "1.0, 2.0, 3.0", "4,5,6,0.5" and "7 8 9" on separate lines must load three points, with the weight in its own field.